The setup info pages have no place to keep SATA port description strings, so the devices section cannot show per-port SATA information the way it already shows USB devices. Setup info should carry SATA port string state alongside the other pages so it can be displayed.

SETUPINFO_STATE collects one state member per setup page: management engine, clock control, USB devices, network, and others. It is declared extern constinit as gSetupInfo. There is no member for SATA port strings, so a SATA page has nowhere to keep its data. I'll follow the existing pattern. I'll include a new header under setupinfo/pages/devices next to usb_devices_state.h and add a SATA_PORT_STRINGS_STATE SataPorts member. I'm putting it last in the struct so existing members keep their offsets. I don't want it depending on any code that might assume the layout.

Because gSetupInfo is constinit, SATA_PORT_STRINGS_STATE must be constant-initializable. That means a constexpr or trivial default constructor and no dynamic allocation at static-init time. I still need to write the header and the state type, and check wherever gSetupInfo is initialized or reset for fields that must be listed by hand. The page code that fills and renders the strings is separate work. A test should confirm that gSetupInfo still compiles as constinit and that SataPorts starts out empty.